The increase-diagram window keeps its step Δ in a function-local static that is reached through its own accessor, toenamestap(). It also reads the "many decimals" setting from a bare global. The constant-adjust choice in the area window is kept the same way, as a separate static. These session settings are scattered: there is no one place that holds them, and tests have to save and restore each global by hand. The wanted outcome is that these per-session choices and program-wide settings live in one shared, clearly owned place. Behaviour must not change. The step starts unset, is kept while the program runs, and is shared between windows.

Right now TToenameform gets the step through toenamestap(), a function that returns a reference to a static extended which starts at NIETGEZET. delta() falls back to 1 when the step is unset or not positive. prepareform() derives a default from the tick positions through standaardtoenamestap the first time, and it uses 1 if that result is unset or not above MIN_TOENAMESTAP. stapgewijzigd() and wijzigvoorschrift() write or show the value. In teken(), the "veeldecimalen" flag is read as a plain global and passed into toenamedecimalen. Toppervlakteform has the same kind of pattern with a constanteaanpassen() static bool that starts true. The graph window keeps its own veeldecimalen_ member.

The problem is not a bug in the logic. The state is hidden in accessors spread over several files, with no shared owner and no single place to reset it. I want the per-session UI choices gathered into one struct that graphwin can reach: toenamestap, set to NIETGEZET, and constanteaanpassen, set to true. Program-wide settings such as veeldecimalen should go into a program-state object in the engine. I could keep adding one static accessor per setting, but that is what the code already does, and it does not scale. An object per window would also be wrong, because the step has to survive closing and reopening the diagram. The existing test checks exactly that.

Every use should swap directly to sessiekeuzes().toenamestap, with the conditions kept as they are. That covers the NIETGEZET checks, the !(s > 0) fallback in delta(), the MIN_TOENAMESTAP threshold, and the TOONBARE_STAP guard in wijzigvoorschrift(). The tracing, curve-trace and result dialogs in the graph window should read programmastaat().veeldecimalen instead of their member copy, so all of them see one value. The old declaration and definition of toenamestap() and constanteaanpassen() go away. The engine header that declared the shared evaluation globals also gets cleaned up to point at the program state. Whether anything else still refers to veeldecimalen_ or to the removed globals needs a check.

For tests, the Toenamen fixture should reset sessiekeuzes().toenamestap in SetUp and TearDown. It should still prove that the first open derives 1 from whole-number ticks, and that a step of 0.5 set beforehand is kept and shown. The Tabeldecimalen fixture should hold a scope object that restores the program state, instead of clearing veeldecimalen by hand. The old unit test for the toenamestap accessor can go along with the accessor.